Each configuration already keeps a history of the device updates made with it, but the Load page gives no way to see it. Someone who wants to know when a configuration was last flashed, how that update ended, or which firmware the device reported has to dig through the project folder by hand. The same is true for going back to a configuration that was flashed earlier. The Load page should show the selected configuration's update history, newest first, in the window's language. It should also let the user bring an earlier entry's configuration back into the open record as an ordinary, undoable edit.

Today the Load page in this file has a list of configurations with a load button and a compare button, and nothing else. Selecting a configuration only enables those buttons. The history that `app::UpdateHistory` keeps under each configuration's project folder has no view here. I want a table under the list with three columns: date, outcome and firmware. Below it goes a Restore button that takes the configuration stored with a chosen entry.

I'll use a `QTreeWidget` with no root decoration, because it gives me headers and columns without writing a model. The labels and header texts depend on the language, so I set them in `pageShown` from `m_context.texts()`. That matches how the other texts on this page are handled. The history follows the list's `itemSelectionChanged`, and a small `selectedName` helper counts an item only when it is current and also selected. I also check the name with `app::isSafeConfigurationName` before I build a folder path from it. The log gives entries oldest first, so I walk them backwards. Each row stores the entry's name in `Qt::UserRole`, which is what Restore needs. If there are no entries, a single "none" line spans the columns, and its flags leave it enabled but not selectable.

The outcome is stored as a word such as "updated" or "port-lost". A fixed hash maps each known word to a text key, and a word this version does not know is shown as it is, so newer logs still display. When `device` is positive, the device number is appended through `Mes_Update_Device_Number`, because series updates write one entry per device. Dates go through `QLocale` in short format.

Restore is enabled only when three things hold. A real entry is selected, meaning its user data is not null. A configuration is selected. The selected name matches `session().configurationName()`. Without that last check, restoring another configuration's history into the open record would mix two projects. The open configuration can change while this page is visible, so `configurationShown` recomputes the state. `restoreEntry` runs the same check again before acting. It reads `Configuration.xml` from `entryFolder(entry)`. First it checks that the file exists, because opening a missing file would quietly give new-configuration values. Then it loads into a copy of the current configuration, so a file that fails to load leaves the record as it was, and it reports `Error_Load_Conf` either way. The copy goes through `replaceRecord` as an edit, which keeps undo working and leaves saving to the user.

Elsewhere, the header needs the new members and a `configurationShown` override. The language tables need the `Mes_History_*` and `Hist_*` keys, which probably still need checking in every language. The screenshot tool gets a run that fills Plant_A with four updates. Its settings call now takes a third field, and I still need to look at why.

Tests should pin down several things. Entries appear newest first. Unknown outcome words are shown unchanged. The device suffix appears only for positive numbers. The placeholder line cannot be selected. Restore stays disabled for a configuration that is not the open one and for the placeholder. A restore with a missing or unreadable file leaves the record untouched. A successful restore can be undone.